SDrawBitmap only accepts XPM data as void*. Our embedded images in quor::images are arrays of constant text lines, so every caller has to cast them, often const_cast to char**, just to build a bitmap. Constructing a bitmap, or calling Create, should take those line arrays directly with no cast. Existing void* and char** callers, and passing nullptr for an empty pixmap, must keep working and produce identical pictures.

Right now the constructor and Create take void* xpm and static_cast it to char** for XpmCreatePixmapFromData. The embedded images are const char* const*, so callers have to strip const themselves. The headless test, for example, writes const_cast<char**>(tinyXpm). I'll make const char* const* the real parameter type for both the constructor and Create. The single const_cast then lives at the libXpm call, with a comment saying libXpm's char** is historical and it only reads the lines. I could just change the void* signature, but that breaks old callers who pass void*. So I'll keep a void* overload that delegates. char** binds to const char* const* by a qualification conversion, so old code compiles as before.

Adding a second pointer overload makes a literal nullptr ambiguous between void* and const char* const*. So I also need an std::nullptr_t overload for the constructor and for Create, and the header needs <cstddef>. The doc comment should say the lines are only read and that the void* form takes the same array. The test should check that a bitmap built from flagXpm directly has the same size and pixels as one built through void*. It should also cover a nullptr bitmap with no pixmap that is later filled by Create with flag true, and a char** caller getting the same picture.